The deploy test for failed writes simulates a full disk by capping the size of files this process may write. That cap holds for the whole test process, so later tests in the same run can break when they write files. The test should keep its checks without affecting any other test.

Today AFailedWriteNamesTheFileAndTheReason runs inside the test executable itself. First it deploys into a path that leads through a regular file. Then, as its comment says, it stops files of this process from growing past a few kilobytes. The comment never says the limit is restored afterwards, and a lowered hard limit probably cannot be raised again without privilege. So every test that runs later writes under that cap. The cause is simply that a process-wide resource limit is set from a test that shares its process with the others.

I want the body to run in a process of its own. I could fork by hand with a pipe, the way the print test did. That test is moving to the shared ChildTest helper, though, so I use the same pattern here. When RunsInChild() is false, the parent starts the child, asserts WaitForFinished() and expects Passed(), and puts the child's Output() in both messages. Because WaitForFinished now has a default timeout, I call it with no argument. If the child hangs, it is killed once the timeout runs out and the assertion fails along with its output. The child keeps the existing checks: each failure names the file and the system's reason.